The record type that lists each control on the main form (its kind, name, text, position, colour, visibility, read-only flag, length limit and font choice) carries a vague "spec" name, and every helper that builds a widget calls its parameter `spec`. The word says little about what the record is: a control's design-time properties, as laid out on the form. Please give the type and its uses a name that says this plainly, across the widget factory and the form that walks the control table, with no change in how any control is built or behaves.

Today `createControl` takes a `const ControlSpec&` and switches on its `kind`. It hands labels, single-line text boxes and multi-line text boxes to `createLabel`, `createTextBox` and `createMultiLineTextBox`, and it builds option and command buttons inline. It then sets the font, using a 14.25 point bold font when `largeBoldFont` is set. It also sets the object name and geometry through `pixelRect`, paints the background when `backColour` has a value, sets the accessible name (falling back to `text` when `accessibleName` is empty), and hides the control when `visible` is false. `MainForm::createControls` loops over `controlTable()`, which yields `ControlSpec` values.

The problem is only the name. Every field on the record is a design-time property, the kind of thing a form designer stores for each control. "Spec" could just as well mean a test spec or a loose requirement. Calling the type `ControlDesign` and the parameter `design` says what it holds, and it lines up with how the rest of the form code talks about controls that are laid out once and then driven at run time.

I could add a `using ControlSpec = ControlDesign;` alias so old spellings keep building, or rename only the type and leave the parameters as `spec`. I'm doing neither. An alias keeps two names for one thing, which is the confusion I want gone. A half rename leaves `spec.kind` next to `ControlDesign` and reads worse than before. So every local and parameter becomes `design`, in the helpers, in `createControl` and in the `MainForm` loop. `displayText` takes a `std::string_view` and does not touch the record, so it stays as it is.

The rename has to be mechanical. Each field access maps one to one: `text`, `readOnly`, `maxLength`, `kind`, `largeBoldFont`, `name`, `backColour`, `visible` and `accessibleName`. So do the calls to `pixelRect` and `paintBackground`, and the check that only sets `setMaxLength` when `maxLength > 0`. No condition, constant or call order should move. The accessible-name fallback in particular must keep the same ternary, with the empty test still on `accessibleName`.

Other places need the same change. The struct itself is probably defined in a header that also declares `createControl` and `controlTable`, and those declarations must match. `pixelRect` takes the record, so its signature needs the new type too, wherever it lives. The table that fills in every control is probably declared with the old type name as well. Any tests that build the record directly will need updating, and I still need to search the whole project for `ControlSpec` and for `spec.` so I don't leave a stray use that only fails on a platform-specific build.

There is no new behaviour to test. What matters is that the project compiles with no remaining reference to the old name, and that the existing tests for control creation still pass unchanged. If there is a test that builds the form and checks, for example, that `Text1` controls are found by name, the multi-line box is read-only with undo disabled, or hidden controls stay hidden, it should keep passing as-is. That is the evidence the rename changed nothing that can be observed.